The end-to-end tests for longsqrt cannot run in a cross build. They start the program directly by its path, so when the binary is built for another architecture and has to run under an emulator such as qemu, every test that launches it fails. Tests run that way should start the program through the build's emulator, and run it directly in a native build. The Ctrl-Z test also becomes flaky under emulation. A continue signal can arrive before the program has stopped, and the test then waits on a terminal that is never taken back.

Today the end-to-end tests build shell command lines that quote LONGSQRT_EXE in single quotes and run it. That happens both in runProgram and in the popen command of TwoRunsNeverShareALogNorRemoveAnothersLog. The terminal tests fork and execv the path directly. None of this knows about an emulator. I want one place that decides how the program is started. commandOf puts LONGSQRT_EMULATOR first, with nothing there for a native build, and then the program. shellCommandOf turns those words into single-quoted shell words, escaping embedded quotes. The terminal helper's execv becomes execProgram, which uses execvp so a bare emulator name is found on the PATH. Making only runProgram emulator-aware would leave the popen case and the pty case broken, so all three have to go through the same helper. Both shell sites here switch to shellCommandOf. Other test files that start the binary probably need the same switch, and that needs a look.

The stop-and-continue case has a real race. The program gives the terminal modes back and then stops itself. The test sees the modes restored and sends SIGCONT at once. If that continue lands before the stop takes effect, it is lost, the program stays stopped, and awaitModes waits its full 20 seconds and fails. Emulation widens this window. Rather than adding a sleep, I resend SIGCONT in a loop of up to 20 tries. Each try waits one second for the modes to be taken again, which needs a seconds parameter on awaitModes that keeps 20 as the default for existing callers. An extra SIGCONT to a running process is harmless, so the retries do no damage once the program is running again.

The test still has to pin down that the program takes the terminal back after a continue. A single retaken flag is asserted with the same message as before. The worst case keeps roughly the old overall bound of 20 seconds.